Every time a folder icon view publishes or withdraws, it checks on its own whether its node is a folder, and otherwise does nothing. Views can also be made for nodes that are not folders. Whether a node is a folder should be decided once, before any view is given to it.

Today `Publish` returns early when `largeIcon` is NULL or when `IsFolder()` is false, and `Withdraw` returns at once if `!IsFolder()`. `IsFolder()` checks that `fFd >= 0`, then runs `fstat` on it and tests `S_ISDIR`. So each call costs a stat, and a view can exist for a non-folder without ever acting. That hides a decision that belongs to whoever creates the view. The class comment does not yet name NodeIconNotices as the place that hands views out. I want that caller to make the folder check once. The view will state as a precondition that `nodeFd` is open on a folder, and `IsFolder` goes away. I prefer this to keeping `IsFolder` as a safety net, because a net would keep two sources of truth.

The edge case I lose is `fFd < 0`. Before, it made both calls no-ops. Now `Publish` would reach `FolderFiles(fFd).Exists`, and `Withdraw` would reach `RemoveStaleTemporaries`. I still need to look at NodeIconNotices. It must check the node type, and it must never build a view from a failed open. Tests should pin down three things: a regular file is given no view, a folder still publishes and withdraws its image and pointers, and a NULL icon stays a no-op.